On iOS 6 and earlier, full-screen controller views still cover the whole screen, including the 20 points the status bar takes at the top. The tab-bar container has inherited this. The bar has to be placed 20 points higher to compensate, and after the app hides and shows it again, it comes back somewhere other than where it sat at launch. Below iOS 7, full-screen views should start under the status bar. The tab bar should end exactly at the bottom of the screen, sit just below that edge when hidden, and return to its launch position when shown.

Today the window gives its root controller's view the window's full bounds, on every system version, and rotation does the same. The tab-bar test reflects that: the container's view height equals the screen height on iOS 6 and 7 alike. On iOS 6 the bar's launch frame is 20 points higher than on iOS 7 (503 instead of 523 on the tall screen) to leave room for a status bar the view doesn't know about. When the bar is shown again, the container puts it at view height minus 45, which is 523 on iOS 6. So after one hide and show on iOS 6, the bar no longer matches its launch frame. The two positions were computed from different assumptions, and the test encoded both.

The underlying fix is in the window. Below iOS 7, while the status bar shows, a full-screen controller's view should take the bounds less the status bar height at the top. The window then needs one place that answers "what frame does a full-screen view get", used both when installing the root view and when re-laying out after rotation. It also probably applies to presented controllers. I prefer this to patching the tab-bar container alone, because the same offset affects navigation bars and any other root screen, not just this container.

With the view starting at y 20 on iOS 6, the bar's 503 launch frame inside a 548-point view lands its bottom exactly at 568 on screen. Hiding still moves it to the view height, which on screen is the bottom edge. Showing has to come back to the launch bar position, which view height minus 45 now gives. Those two agree on iOS 6 once the status bar is taken off the view, so the show path in the tab-bar container probably needs no change of its own.

Edge cases: the short screen on iOS 6.1 needs its own case, with the view at 20 and 460 high and the bar at 415. The case with no screen mode falls back to the 480-point screen on 7.0, with no offset. A hidden status bar on iOS 6 should give the full bounds back. I'll cover that in a window-level test rather than here. The runner test that prints the view tree on iOS 6 also needs its expected frames updated.

The tab-bar test should stop looking only at frame heights in the parent and measure in screen coordinates. It should check that the view's on-screen rect starts at the expected top with the expected height, and that the bar's on-screen rect ends at the screen height at launch. For every hide it should check that the bar's top sits at the screen height. For every show it should check that the on-screen rect equals the launch rect, animated or not.